Per-level board tuning can set moss cells, stones and order spots, but it cannot make a level's boards bigger. Some levels need a longer day, which means room for more moss. Tuners want to give a level taller, wider boards without changing what the level's difficulty otherwise draws.

Today board_tuning is declared as 121 rows of four ints: the level, then moss cells, stones and order spots per board, with -1 meaning "keep what the difficulty draws". In design_board the width k and height h come from difficulty draws plus a small random offset. Level 1 is pinned to k = 4, h = 7. Nothing in the table reaches board size, so a level whose day is too short cannot be fixed by adding moss. There is simply no room for it.

I'll add a fifth column for rows. When it is positive, design_board keeps the draws as they are, so the random stream stays the same, and then overrides: k becomes min(kmax, 6) and h becomes the rows clamped to 5..11. The existing MAX_ITEMS loop that reduces h still applies after the override. The declaration comment should say a board given rows is also drawn thirteen columns wide, as wide as its place allows. That assumes width 2k+1, which needs a check. boardtuning.cpp has to grow every entry to five values, with -1 meaning off. A test should pin that untuned levels produce identical boards, and that a tuned level gets the clamped height and capped width.